When every point sits at the same height, the y range of the picture ends up empty (ya equal to ye). Dragging or shift-wheel zooming in that state still produces a new view, and the redraw that follows fails, raising an error on every mouse move. The same thing happens when either range holds a NaN or an infinite end. A view that cannot be drawn should simply ignore pan and zoom gestures and stay unchanged without any error. A usable view must keep panning and zooming exactly as it does now.

Right now ansichtZoomen and ansichtVerschieben only refuse a gesture when moving or scaling one axis fails. They never check the finished view. With ya equal to ye, a zoom on x alone leaves y untouched, and a pan by dy of 0 leaves it empty as well. The returned view is then accepted, and the redraw divides by the zero width. A NaN or infinite end on the other axis slips through the same way. I want one last check on the result of both functions. Both ranges must pass bereichsFehler, the same test a typed range gets, and neither may be empty. If the check fails, the function returns the old view. This is better than guarding inside achseZoomen and achseVerschieben, because those only see the axis being changed, and the bad axis is often the one left alone. The header comments need to say this too.

For the unit tests, the trouble is the existing gleich helper. It compares fields with ==, so a view with a NaN end is never equal to itself, and "nothing changed" cannot be asserted. Comparing with memcmp treats identical NaN bit patterns as equal. That works because the functions copy the old view unchanged. I need cstring for it. A data-driven test should cover an empty y range, a NaN ya and an infinite ye. For each, it checks that a pan and a zoom on x only and on both axes all return the old view. It should also check that a good view still pans (xa goes from -8 to -7) and zooms (to -10), so the check does not block everything.

At the widget level, a test with all points at height 3 should drag and shift-wheel, then expect no messages and the view left as it was.